This Track source file doesn't match the project's automatic formatting style. The include block has a stray blank line, and the long regular expression in fallbackTags runs past the line limit. Bring it into line so formatter runs stay clean, with no change in behaviour.

Two things trip the formatter here. There is a blank line between the QRegularExpression include and cmath, and the QStringLiteral holding the filename prefix pattern in fallbackTags is too long for one line. That pattern strips an optional leading BPM-like number and an optional musical key (such as 8A or F#m) from file names. Its behaviour must not change at all.

I'll take the formatter's own wrapping rather than hand-splitting at a nicer spot or fencing the line off from formatting, because only that keeps later formatter runs stable. The split lands inside a character class, right after the space in "[-_. ". Adjacent string literals join at compile time, so the pattern stays exactly the same. What matters is that the trailing space survives on the first piece. The existing fallbackTags tests for stripping the BPM and key prefixes should pass unchanged. A name with both a numeric prefix and a key prefix is worth checking.